The temp-folder test helpers are scoped to the config tests. They sit in the `tarnwick::config::test_support` namespace and are included by a bare relative name. Spec-publication tests already reach into the config test directory to borrow them. They should be shared test support that any module can include and use without pointing at config.

Right now this config test includes "temp_folder.h" by bare name. It pulls entries, mode_of, read_file, ScopedUmask, TempFolder and write_file from tarnwick::config::test_support. The spec-publication test support reaches the same header through "../config/temp_folder.h" and refers to config::test_support. That ties unrelated modules to the config test folder and namespace. The helpers are generic filesystem utilities, so they belong under a common support location and the top-level tarnwick::test_support namespace.

I'm moving the header and the namespace together, so every consumer switches to "support/temp_folder.h" and tarnwick::test_support. That includes this file, the other config tests and the spec-publication helpers, which also start importing mode_of. The build's include paths probably need a look so that "support/..." resolves for each test target. The moved header must still define all six names, ScopedUmask included. No behaviour changes, so the existing tests compiling and passing unchanged is the check.